The sequence page's "Aktualizace oblasti" button is only a placeholder today. Users want it to track the active region across every frame of a sequence and save that region separately for each frame, so a later step can evaluate it frame by frame.

At present, prehrajNaSnimcich loads each frame, replays the recorded procedure on it and saves the picture. Once the frame's TFravoImage leaves upravSnimek, its regions are gone. Tracking a region needs exactly that per-frame document, just after the replay. I could add a region-specific mode to the replay loop. Instead I give prehrajNaSnimcich an optional callback, PoUlozeniSnimku, which gets the frame index and the document. It defaults to empty, so existing callers such as upravitPodleReferencniho are unchanged. The header needs a forward declaration of TFravoImage and <functional>.

The callback runs on the worker thread that replayed the frame, after the picture is saved. Its comment has to say that it may touch only what belongs to that frame. The export writes one file per frame index into a folder that is emptied first, which fits that rule. A frame abandoned by cancel never reaches the callback and gets no file. Tests should pin down three things: the callback fires once per saved frame with the right index, it does not fire for abandoned frames, and frames without the region produce no file.